A backup is written straight over the existing file. If the run fails partway, for example on a full disk, an interruption or a station error, the last good backup is already destroyed. An older file that was longer also keeps its old tail. A restore opens the file once to check it and again to read it, so a pipe or FIFO arrives empty the second time. A file that ends early is padded with zeros, and only a flag reports it. The old file should stay intact until a backup has fully succeeded, and a restore should read its source only once.

Today `BackupFile::Open(path, Mode)` serves both directions. For a backup it opens with "r+b", or with "w+b" if the file is missing, and writes from offset 0 over whatever is there. `Close` flushes and records a flush failure. For a restore, `CheckBackupFile` first counts the file's bytes by reading through it. `Open` then reopens the file in `Read` mode. A short read zero-fills the buffer and sets `pastEnd_`, which callers must remember to check through `readPastEnd()`. The result is that a failed backup leaves a half-new, half-old file, and a restore from a pipe finds nothing left on the second open.

For writing I want the backup to go into a work copy beside the target and replace the target only on success. That is the job of a `StagedFile` member. `Open(path)` starts it. A new `Commit()` discards the copy if anything has failed so far, and otherwise asks the staged file to take the target's place, so a late flush error on a full disk still reports here. `Close()` now means discard, and the destructor keeps calling it, so any path that never reaches `Commit` leaves the old file untouched. Callers of `Open` must now call `Commit` explicitly, and every caller needs a look for that. The write error text becomes fixed to "geschrieben", so `SetError` drops its `what` argument. `SetStagingError` adds wording for the two cases a plain errno cannot carry: a folder where no file can be created, and another backup already writing the same file. The command-line `CheckWritable` can then just open a probe `BackupFile` and read `errorText()`. That also catches the busy case, since the probe creates and removes the work copy.

For reading, I would rather not keep a file-backed read path at all. `LoadBackupImage` reads up to `kBackupFileSize` bytes in a single `fread` from one opening and returns the bytes, a size and a German error. It still refuses a directory up front. The separate existence check goes away, because a missing file now reports through `fopen`'s errno. When the buffer fills and the source is a regular file, I seek to the end so the reported size is the real one. For a pipe or device, the size is whatever was read. A read error with fewer bytes than needed reports the system reason. Fewer bytes without an error gives the existing "keine vollständige Sicherung" message with grouped numbers. On any error I clear the bytes. The restore can then use `OpenMemory` on that image, and `ReadBytes` only ever reads from an image.

Once the image has been checked it cannot end early. If it does anyway, I prefer to fail the run with "Die Sicherung endet vor ihrem letzten Abschnitt." rather than pass zeros on behind a flag the caller may ignore. So `pastEnd_` and `readPastEnd()` go away, and their users need updating. `CheckImageVersion` reuses `CheckFileVersion` on a memory `BackupFile` after skipping the serial number. A failed read maps to `kFileVersionInvalid`, so a look into a file agrees with what the restore itself would find.

`SystemReason` leaves this file for a platform header, because the CLI and the staging code need it too.

Tests should cover several cases:
- A backup that fails midway, and one closed without commit, leave the previous file byte-identical.
- A longer old file ends up exactly `kBackupFileSize` bytes after a successful backup.
- A second concurrent `Open` on the same path gives the busy text.
- A restore from a FIFO works.
- A short file reports its size.
- An oversized regular file reports its true size.
- A directory reports the EISDIR reason.
- Reading past a short image sets the error and zero-fills.